Each time the command-line tool signs in an operator or stores a change, it moves the counter's kept audit anchor forward without checking the records since it. Removed or rewritten records then get covered by the next head. The anchor should move only over an intact chain, and a break should be reported right away.

Today CliContext::keepAuditHead only needs the head. If its count is above zero, it writes it through ProgramState(localOrderPath(database.url)).keepAuditHead(database.url.display(), head). Nothing looks at the log between the old anchor and the new head. So if the last records are deleted and new ones are sealed in their place, the counter's anchor just jumps onto the new tail and the damage disappears. The fix has to check the chain, which means it needs the database connection. So keepAuditHead takes the Connection. Both callers already have one, authorise after store.signIn and commitChange after the transaction. The work goes to a shared advanceAuditAnchor, which the GUI's OperatorGate also uses, so the rule lives in one place. That helper returns a problem text, and the CLI prints it to err while the command's own outcome stays the same.

An empty or zero-count head still returns early. Tests should cover deletions followed by one, two or three new seals, a changed anchor record, and a wiped log. In each case the anchor should stay where it was kept, and the break should be told.